The folder walk that collects songs treats every entry that is not a directory as a song. FIFOs, device nodes, sockets and links that point nowhere all end up in the list. A FIFO named like an .mp3 blocks the tag reader, a device gets read from, and a dangling link cannot be opened at all. The walk should list only regular files, and links only when they lead to one. Also, a root given as a relative path yields relative paths, so a playlist written elsewhere names songs that cannot be found. Every path found should be absolute.

Today `isDirectory` settles the kind of an entry in two ways. It answers true for `DT_DIR` and false for any other known `d_type`. Only for `DT_UNKNOWN` and `DT_LNK` does it call `fstatat`, which follows the link, and it returns true only when that succeeds on a directory. `listDirectory` then stores every name with that flag, so anything that is not a directory becomes a file entry. That covers FIFOs, character and block devices, sockets, and links whose `fstatat` fails. The walk is where this has to stop: once such a name reaches the tag reader, opening it is already the harm.

I'll replace the boolean with a three-way kind: File, Directory, Other. `DT_DIR` and `DT_REG` decide at once. `DT_UNKNOWN` and `DT_LNK` fall through to `fstatat`, and there a failure means Other, as does anything that is neither `S_ISDIR` nor `S_ISREG`. Every other known `d_type` is Other straight away. `listDirectory` skips Other before it records the name, so the stored entry still carries only the directory flag and the rest of the walk stays as it is. I could instead guard the reader by opening without blocking and checking the mode there. But then the walk would still hand out names that are never songs, and each caller would need the same guard. Filtering in the listing costs no extra system call for entries whose type is already known.

The second problem is the root. `Walk` passes `NativePath(root)` straight to `list`, so a relative root yields relative paths, and those only mean something from the current working directory. I'll build an absolute root from `getcwd` and keep the user's spelling. `realpath` is the obvious other choice, but it resolves links and would rename every song under a linked folder. The rules are these. An absolute root stays as it is. Leading "./" pieces are stripped, and "." or an empty remainder becomes the working directory itself. Anything else is joined on with `joinPath`, which adds a separator only when one is missing. If `getcwd` fails, the root goes back with only its leading "./" pieces stripped, since a walk from a missing working directory finds nothing anyway. A root such as "../x" is joined as written, which names the same place.

The loop check keyed on device and inode is untouched. Regular files reached through a link still appear under the link's name, as before. The existing links test has to change: the dangling "broken" link no longer appears, and the expected list shrinks to a, fileLink, ext/o and sub/b. Callers that relied on relative output probably need a look, though playlists should only gain from absolute paths.

A new test should make a regular song file, a FIFO, a Unix socket and, where the test is allowed to, a device node, some of them named like songs. It should check that only the regular file is listed. A further case should walk a relative root after changing directory and assert that every path is absolute and points at the same files.